Processor-state errors in a board state file name lines counted from the processor's own section, not from the whole file. Processor loading should read from the board file's shared line reader, so those errors name real file lines. It should refuse unordered lists and stray trailing lines as before.

The processor core keeps its own copies of number, hex and list parsing plus a private line reader. I am moving it onto the shared text pieces so its line numbers continue from the board's. Two things the core relied on are missing from the shared file. First, FromList accepts any hex value up to 0xFFFF and inserts it into a std::set. Duplicates or out-of-order entries therefore collapse silently. The core's old List refused any value not above the previous one. I add the same check against *values.rbegin(), so every list has one accepted spelling, strictly ascending. Any other callers of FromList need a look for whether they ever write lists unsorted.

Second, the core must check that its fault line is the last. Lines::Next reports false at the end of the text, but nothing asks "is there more?" A new Done() returns true on empty text. Otherwise it bumps line_ so that Line() names the stray line in the refusal. Tests should pin duplicate and descending lists being refused. They should also pin an extra trailing line reported with its real file line number.